The main window's slider rows and the panel's slider rows follow the same rules but keep them separately. Those rules cover dragging a draft, committing when the drag ends, queuing a pending value for monitor rows, nudging by a step within the range, and dropping the pending value when the owner reports a new value. Fixes to one copy can silently miss the other, and the two could start to disagree on clamping, rounding or when a pending value shows. I want the main-window rows to behave exactly like the panel rows, with one source of truth, and no change visible to users.

Today SliderRowModel carries its own copy of the row state: kind, lower and upper bounds, nudge step, outside value, draft value, an editing flag and an optional pending value. It implements the rules itself. beginEditing seeds the draft from the visible value. endEditing stores the draft as pending only for monitor rows. A nudge adds or subtracts the step, clamps to the bounds and rounds to millionths with kNudgeRounding, then writes both draft and pending. setOutsideValue ignores an unchanged value, lets the draft follow when not dragging, and clears pending. The panel already has PanelSliderRowState with the same concepts, including a PendingRule that separates "nudges and drags" from "nudges only". So the real problem is two implementations of one behaviour.

I'll make SliderRowModel a thin wrapper that keeps only its formatter and a PanelSliderRowState. SliderRowKind maps to the pending rule: monitor becomes nudgesAndDrags and software becomes nudgesOnly. That matches the current endEditing, which records pending only for monitor rows, while nudges record it for both. beginEditing, moveDraft, endEditing and setOutsideValue forward directly. The header accessors (isEditing, outsideValue, pendingValue, currentVisibleValue, canDecrement/canIncrement, the bounds and the step) read from the state. thumbValue stays the draft while editing and the owner value otherwise. I prefer this to the reverse, having the panel wrap SliderRowModel, because the panel state has no formatter or Qt-facing concerns. Formatting is the only thing the main-window row adds, and displayedValueText can ask the state for formattedValue and fall back to the caller's text.

Nudging needs care. The state's nudge takes a QuorvaneAdjustmentNudgeDirection and returns an optional, which I read as meaning it declines to nudge at the end of the range. nudgeDown and nudgeUp must still return a double, so when the state declines I return the clamped and rounded current visible value. That is what the old code produced at a bound. I should still check whether the old behaviour of also writing a pending value at the bound is preserved or intentionally dropped, because that affects what the readout shows after a nudge at the limit. The <cmath> include and the local rounding constant go away, since rounding now lives in the state.

Two smaller duplications come along. The per-text-size readout width switch (52, 60, 70, 84) becomes a TextSizeTable constant, kSliderReadoutMinimumWidth. NativeSliderRow::restyle then indexes it by the theme's text size. Its header drops the text-size model include and gains the text size table and the panel state headers. The panel's accessibility hint stops building its own Korean string and calls sliderAccessibilityHint with no subtitle and the kind chosen from commitsToMonitor. I need to confirm that the wording produced there is acceptable for the panel.

Edge cases to watch: setOutsideValue with an unchanged value must still not clear pending, and an owner update during a drag must leave the draft alone. Repeated 0.05 nudges must still land on the nearest doubles, with no drift. Bounds handling matters too, since the old code clamped with value <= lower and upper < value, and the state's clamp should agree. Callers of the removed sliderReadoutMinimumWidth need updating, and there may be others besides restyle.

Tests should pin several behaviours for both kinds. A drag on a monitor row leaves a pending value and a drag on a software row does not. Nudges set pending for both kinds. canDecrement and canIncrement flip at the bounds. Nudging at a bound returns the bound. A new outside value drops pending. displayedValueText formats the draft while editing, formats the pending value when there is one, and otherwise passes the caller's text through. The readout width table and the panel hint also need a test each.